When a download's temporary file doesn't exist yet, it is only created after the response arrives. At that point the transfer waits for the folder's lock, which other transfers in the same folder also take to make and place their files. That wait delays the start of the body. The file should instead be ready by the time the response comes. A failed attempt must still leave no stray empty file behind.

Today FileSink::open creates the file only once the response is in. Where the claim found nothing (found_ false), that creation contends for the folder's lock with every other transfer making or placing files there, so the response sits waiting. I want to spend that wait while the request is in flight. The lane loop already walks transfers each turn, so a pass over those in Phase::Sending can call a new make_ahead on the sink. That call is a no-op when a file was found or one is already open. open itself then returns early if file_ is set, so the later call reuses the file made ahead. Folding this into send_request would be a worse fit, because the file isn't needed yet then and a failure there is harder to route.

The catch is cleanup. An attempt that fails after the file was made ahead but before any body was written would leave an empty file behind. So the sink tracks made_ and written_, with written_ set after a successful flush. attempt_failed calls drop_if_unwritten, which closes and unlinks the file only if it was made ahead, nothing was written, and nothing is gathered. The move constructor has to carry both flags. Tests should check three things: a failed send leaves no file, a file made ahead is reused by open, and a failure after a write keeps the file.